When the program refuses to rewrite liblist.gam, the user gets no clear explanation. That happens when a line can't be safely changed, or when another program changed the file while it was being saved. The user should see an error box saying the file was not changed. The box should name and show the offending line, say what the game would read there, and say what to fix. That way the user can correct the file and try again.

Today the error-text header only turns a failed file operation into message text: describeFileError names the operation, the file and the system's reason. A refusal is a different matter. It covers an unclosed quote, a key without a value, unpaired words, gamedll sharing a line, a zero byte, a file that is too large, or a change made by another program during the save. None of these has an operating-system code, so it needs its own describer, describeRefusal, taking the Refusal from descriptor_check.h. MessageBoxes gains showRefusal, which uses it.

The refused line has to be shown, but its bytes are 8-bit text in the system code page. On Windows that needs MultiByteToWideChar with CP_ACP, while Linux keeps the bytes as they are. So I declare textOfDescriptorBytes as a display-only, platform-specific helper beside systemReason, and the descriptor itself is never converted. Edge cases: an empty line, an embedded NUL shown as <NUL>, an overlong line cut to 80 characters plus "...", and refusals that have no line number. Tests should pin the fixed opening "liblist.gam was not changed." and the closing ", and try again.". They should also check the "Line N" label and one characteristic phrase for each reason.